When an app shows up in search because the typed text matches one of its aliases, its row shows no bold at all. A row found by its own name is bold where the typed text appears in that name. Alias rows should get the same bolding wherever the text stands in the name, so every result looks consistent.

Right now appAliasRows builds each row with RowBuilding::recordRow and sets isApp, but it never fills matchRanges. So an app reached through an alias is drawn with no highlight, even when the typed text plainly appears in its name. I'll compute the ranges with MatchHighlight::ranges on the row's name and the text, which is probably the same helper the other rows use. I don't want alias-specific highlighting, because the alias itself isn't what is shown. I only bold what stands in the visible name. An alias made from initials, like "tte", then marks nothing, and that is the honest result.

The test uses the Apps fixture and asks appAliasRows for "note". It checks that the rows are non-empty and that each one has matchRanges equal to a single range {0, 4}. That pins down that the prefix of each name is bold. It also relies on every row from that fixture starting with "note" in its name, which I should confirm against the fixture.